The shell views test has to avoid switching to the chat page. That page leaves notebook work running on the store's thread, and that work can still be running when OpenSSL has already shut down at process exit. Worker jobs should be able to outlive test bodies without that hazard, and the test should go back to exercising the second page.

At the moment SwitchingDisposesTheBodyAndComingBackCreatesItAnew clicks landed.back() rather than landed[1]. A comment explains why: the chat page posts notebook work to the store's worker thread, and that work must not still be running when the process ends. The cause is in StoreWorker. Its jobs use OpenSSL for random ids, and OpenSSL registers its exit-time teardown on first use. If that first use happens inside a job, OpenSSL's exit handler is registered after any static owner of the worker. OpenSSL is then torn down first, while the thread is still running.

Avoiding the chat page in tests only hides this. I would rather have the StoreWorker constructor call OPENSSL_init_crypto before starting the thread, with explicit options, because per the comment I am adding, a call without any returns before OpenSSL registers its exit handler. An owner constructed after that point is destroyed, and its thread joined, before OpenSSL's handler runs. With that in place the test can click landed[1] again, and its comment should describe the new guarantee. I am also adding a static liveThreads() counter. A test can use it to check that worker threads have ended, for example that the count goes back down once the owner is gone.